Reading a field's Value from a CSV-backed table still goes through an intermediate host-form variant object that is built and then handed over to the caller's output. This happens for every cell read, which adds cost on a hot path. Reading a cell in the host's form should fill the caller's output variant directly: text from the file's UTF-8, numbers from the file's text. The caller passes an output that holds nothing to free. If the read fails or throws, that output must stay empty, so the host never sees a half-written variant or a type tag with no matching value.

Today `CsvFileRows::abi_value` returns an `AbiVariant`. It has three fallback cases, where the column was already read, the cell is null, or the UTF-8 decode fails, and in each it wraps `value(row, column)`. For a non-string kind it calls `parse_csv_scalar` and passes the result to `abi_scalar`, which builds an `AbiVariant` and fills it through `out()`. For text it decodes into `units_` and writes a BSTR through `out()`. Whoever serves IField's Value then has to move that holder's contents into the host's out-parameter. So every cell goes through a temporary owner whose only job is to be emptied again straight away.

I want the caller's `PxVariant` passed in by reference and written directly. The contract I'll document in the header is that `out` arrives holding nothing to free, either empty or null, and is left in that state if anything throws. With that contract, plain assignment into `out` is fine and there is nothing to release first. I'll turn `abi_scalar` into a function that writes into a `PxVariant&` rather than returning a holder. One other option is to keep returning `AbiVariant` and call `release()` at the call site. That keeps the extra object and the move on every read, which is exactly the cost I'm trying to remove.

The ordering of the writes matters for the throw guarantee. The current scalar code sets `vt` before the payload. That does no harm inside a private holder, but in the caller's variant it would leave a moment where the tag names a type whose value isn't there yet. So in each scalar case, and for the BSTR case, I'll store the value first and the tag last. That matters most for text, because `make_abi_string` allocates and may throw. If it throws before `vt` is set, `out` is still empty. The fallback paths still build an `AbiVariant` from the converted `Variant` and assign `release()` into `out`. If building it throws, `out` has not been touched. The `default` branch of the scalar switch uses the same route through `scalar.to_variant()`. When `parse_csv_scalar` returns nothing, the code calls `changed()`, probably because the file changed since the scan. That presumably throws before `*scalar` is dereferenced, so `out` is never written on that path either.

Everything that calls `abi_value` has to change, most likely the IField Value implementation. It should pass its out-parameter through, and it must make sure that parameter is empty or null beforehand, because nothing here frees an old value. I should also check that `AbiVariant::release()` returns a `PxVariant` by value, so the assignment gives up ownership cleanly.

Tests should cover each scalar kind: SmallInt, Integer, Int64, Double, Currency, Date, and Boolean, where non-zero becomes -1. Each should come out with the right `vt` and payload. They should also cover a UTF-8 string landing as a BSTR with the right units, a null cell, a column already read through `value`, and text that fails to decode and falls back to the converted value. Where a test can force `make_abi_string` to throw, it should check that `out` is still empty afterwards. A last test should read one row after another and confirm that values from the reloaded record are written correctly.